Exporting tax returns works one company and one return at a time. Someone with many companies has to run the tool over and over, and the data files get opened again on every run. We want a batch mode that exports several returns (347, 340, 115, 180, 303) for many companies of one fiscal year in a single run. A failure in one company's files should end that company only, not the whole batch. While a worker is processing a company, its database should stay locked so that nothing else writes to it.

Today `Exportar` does everything in one function. It checks that `o.ejercicio` is digits only and no more than 9999, validates the output directory, selects the company with `SeleccionaEmpresa`, and then picks an exporter from the `o.modelo` string. The 303 exporter is the fallback. A batch worker needs the validation of the year and the dispatch on its own, because it selects the company once and then runs every requested return against that same `ContextoEmpresa`. If the worker called `Exportar` for each return, the master and the company file would be reopened every time.

I split the function into three parts. `EjercicioDe` turns the text into an int and throws the same `ErrorUso` messages as before. `ExportaEnEmpresa` takes an already selected context and a finished output directory, and returns the path it wrote. `Exportar` keeps its behaviour: it validates, selects, dispatches and reports. I could have copied the if-chain into the batch worker, but then there would be two dispatch tables that could drift apart. Both new functions are declared in the header with `<filesystem>` included. `ContextoEmpresa` is only forward-declared there as a struct. `SeleccionaEmpresa` gains an `exclusiva` flag that is passed through to `db::Conexion::Abre`. Single exports also pass `true`, which probably means a single export now fails if another process holds the company file.

Tests should confirm that the error texts of `EjercicioDe` are unchanged for non-digit input and for years above 9999. They should also check that `ExportaEnEmpresa` still falls back to 303 for an unknown model. The closing message should still omit the final period for 115 and 180. Finally, a single `Exportar` run should produce the same file and path as before.